The command-line tool cannot check whether a pavement alternative is structurally sufficient. The `reporte` order stops at report 4, and there is no plain-text way to see, for each unit and alternative, the required structural number beside the one the layers provide. That check also has to be made over the base and over the subbase. Users need a `verificar PROYECTO.vk9` order that prints this as tab-separated text, and `reporte 5` should produce the same verification as a printed report. Units with more than 500,000 axles fall outside the method and should be reported that way, not given a result.

Right now the CLI test table uses "reporte 5" as its row for a report number that does not exist, because `OrdenReporte` only accepts 1 to 4. Once reports 5 (structural verification) and 6 (quantities) become valid, that row would turn into a successful run and no longer test the range check. I move it to 7, which is still outside the new 1 to 6 range and keeps the same intent.

The new `verificar` order needs its own test, run on the Ejemplo project. I want exit code 0 and a header row that starts with UH, Codigo, Alt, SN requerido, SN aportado and Total. For unit 1, alternative 1, the row should have 14 tab-separated fields. The alternative is TSD, BG 200, SBG 211 and afirmado 200 mm, with a coefficients 0.14, 0.12 and 0.08 and m 1.00. I check the required SN against 2.73022, a value worked out independently by bisection, with a 1e-4 tolerance. The provided SN is exactly (200·0.14 + 211·0.12 + 200·0.08)/25.4, so I hold it to 1e-12. The total fails because 2.72913 is below 2.73022. Over the base the layer is BG, and the TSD contributes 0, so the base fails. Over the subbase the layer is SBG and it also fails. I pin down the result and layer columns, and the zero provided over the base, as strings. That makes the wording "no cumple" part of the tested output.

Unit 2 exceeds 500,000 axles. Its row, at index 7 once empty lines are skipped, keeps the unit and code, leaves the alternative empty, and carries the out-of-scope message with the comma-formatted figure. Checking that exact line also fixes the row layout for units without a design. I split the output with SkipEmptyParts so empty lines do not shift these indices.